The title screen and the map menu both look unfinished. On the title screen the moon's reflection is a stack of even, neat bars, the walking dead are small flat shapes scattered across the shore, and the foreground is empty. The scene should feel more alive, with a broken, shimmering moon path, larger figures whose eyes catch the light, and a few big headstones up front. On the map menu the place names come out small and blurred, and the world title and key labels are oversized. The names should read cleanly at menu scale, and the title and key text should be smaller.

In `screen1`, the moon's reflection is 16 horizontal rects that narrow and fade steadily from y 68.4. They are centred exactly on x 22, so they read as a regular ladder and not as light on water. The shore has two big `branch` calls, one small one, and four `zombieSilhouette` figures at modest scales. Nothing sits in the foreground, so the bottom half of the art looks sparse. I want more, thinner strokes whose centre jitters and whose two halves get separate random widths. I'll draw them from their own seeded `Rng` so the picture stays the same on every build and doesn't disturb the sequence `t(13)` hands to the branches. The strokes keep the same colour family and fade with depth.

For the figures I'd rather drive them from a small table of x, base and scale than repeat five near-identical calls. That way each walker gets two tiny yellow-green eye dots, placed relative to its base and scale. The 5.7×scale head height is an estimate of where `zombieSilhouette` puts the head. That needs a check against the figure code, because if it's off the eyes will float. Mixing in larger scales (up to 1.9) and lower bases pushes some walkers toward the viewer. I'll drop the small third branch and move the right one to x 128, so the walkers at 88–113 aren't buried in limbs.

For the headstones, I'll draw each stone twice: a slightly larger, lighter slate copy offset a touch left, then the dark stone over it. That leaves a thin moonlit rim along the top and one side without adding a new drawing primitive. Bases of 88.5–90 sit below the 84 line. The existing pass that repaints the bottom strip plain dark runs afterwards, so the stones' feet get cut off cleanly by it, which is what I want.

The map menu problem has a clear cause. `mapMenu` asks `mapPicture` for the map at 4 pixels a cell with names baked in, then box-averages it down into the 84-unit square and dims it by 0.8. The names shrink and blur along with the terrain. Enlarging the font inside `mapPicture` would only fight the downsampling. The better route is to let `mapPicture` skip its names, through a defaulted parameter so other callers keep the old behaviour, and then letter the names straight onto the menu image after the copy, at 1.7×SY. The colours stay the same as before: warm for music rooms, cool otherwise. For placement I'll use each place's dedicated label point and not the middle of its bounds, since the middle of an irregular area can land somewhere awkward. `mapPicture` should use the same point, so the two pictures agree. The mapping is `mx0 + (labelX + 0.5) / mapSize * side`, which matches how cells land in the square.

One ordering detail: the labels go in before the soft dark panel behind the menu items. Any name inside that panel will be dimmed with everything else, which is probably fine but worth eyeballing. Separately, "HOLLOWMERE" at 3.2 units crowds the narrow left margin, so it goes down to 2.1. The key legend drops from 2.4 to 2.0 so it sits comfortably beside its swatches.

There's little to unit-test here beyond determinism. Rendering `screen1` and `mapMenu` twice should produce identical images, and a call to `mapPicture` with names off should differ from one with names on only where labels were drawn. Mostly I'll check the contact sheet by eye. I'm looking for eyes landing on the heads, names not overlapping the compass or the key, and stones not poking into the bottom strip.